The tip printout header and the "previous draw" stepping assume a fixed spacing between draws that is derived from the game's draw days. Under as-played rules the next and previous draws should follow the real draw calendar and the recorded draws. Today, for example, a game with two draws a week steps three days every time.

Loading a tip file from a larger game also silently drops the numbers that are out of range. Such a file should be refused, with a message that names the row.

Right now `Game::daysBetweenDraws()` counts the draw weekdays and returns 7 for one draw a week, otherwise 7 divided by the count. That is an even step, which is wrong for something like a Wednesday/Saturday game (3 and 4 days). The printout adds it to the draw date, and `previous` subtracts it to find the earlier draw. The even step is the cause. Fixing it inside `Game` would still tie the calendar to a single `Game`, when it really depends on the rules and era.

So I'm removing the method. Stepping will depend on `GameRules` instead.
- **Printout:** the header asks `GameEras::nextDrawDay`.
- **Classic `previous`:** subtracts `GameEras::ClassicStepDays`.
- **AsPlayed `previous`:** walks back from the current draw's record position to the nearest earlier record, a main draw when `mainDrawOnly` is set. If there is none, it stays on the same record.

Callers still need a look, probably the `TipPrintout::lines` signature and the `referenceDraws` callers. For tip loading I'll use `tipGame()` and reject whole numbers above `highestNumber` in the first twelve rows.

Tests should pin down:
- the next draw across uneven gaps;
- AsPlayed skipping non-main draws;
- the first record and empty records;
- the out-of-range error naming the row.